When a scenario types a sprinkler K-factor with more digits than any number can hold, the calculation should not run or fail. It should stop with the "too large" warning, show no result and store nothing. A scripted end-to-end case should prove this, so that whole runs cannot regress.

The arbitrary-scenario tests already cover a new calculation that is computed, stored and reopened, and they check the report header and the section flow. Nothing yet drives a whole scripted arbitrary-scenario run where a typed value overflows. The unit tests nearby cover that case: CalcTest now refuses a 400-digit K-factor with "Значение \"…\" слишком велико", and the grid run refuses oversized heads and flows. I want the same thing checked through the scenario runner, so that the refusal, the message and the absence of stored output hold end to end.

I'll add a test that exports the example and runs a script whose expected transcript sits beside it in DORV_SCRIPTS_DIR. It should require a clean exit, stdout equal to the expected bytes, and empty stderr. It should also assert that perform/5in.prr is never written. The transcript and expected-output files still need to be written. Comparing the whole output pins both the message text and the fact that no result fields get filled.